When a block contains NaN or infinite samples, the distortion DSP shapes them as if they were real values. A NaN comes out at the negative clip level and feeds into the peak meters. Today the filter has to copy and sanitise every block before handing it over. I want the DSP to read any NaN or infinite input sample as 0, in both the shaped output and the measured input peaks. Then the filter can pass blocks through as they are, and output stays sane.

Today shapeSamples loads each vector straight from memory and shapes it. In the scalar tail it reads in[i] as is. A NaN fails both comparisons in ShapeSingle, so it lands on the negative clip: the test "NaN: the negative clip level" expects -1.0. Peak measurement masks off the sign, and the comment says a NaN never wins the comparison. An infinity, though, would win the input peak. The fallback path in DistortionDsp::run passes in raw to Shape and then calls ScanPeaks on in and out afterwards. The filter copies blocks to protect against this, and that copy is the cost I want to drop.

I am putting the fix inside the DSP rather than the filter. A sample is non-finite exactly when its exponent bits are all ones. In the vector loop I compare the exponent mask and AND the lane with the result, which zeroes bad lanes with no branch and no call to isfinite. A header-side inline FiniteOrZero does the same test with memcpy for the scalar tail and the transition path. In run I fold the peaks into the per-sample loop so the input peak sees the zeroed value, not the raw one. A mono side duplicates into the second slot. Since blocks now come straight from the filter's memory, a prefetch 1024 samples ahead is cheap. kReadsNonFiniteAsZero lets the filter know it may skip its copy; the filter side still needs a look.

Tests should pin NaN and -infinity both mapping to the shape of 0 (-0.04 for that program). They should also check every vector width against ShapeSingle applied to the zeroed input, with peaks scanned on the zeroed input. Signed NaN and +infinity, placed at both even and odd indices, cover stereo lanes and the partial tail.